The player's collision and interaction code tests every tile in the level each time it checks a move, resolves a blocked move, or looks for something to use or stand on. On large levels this work grows with the whole level rather than with what is near the player, and it runs several times a frame. These checks should only consider tiles close to the player's collision box. Behaviour must not change: the same tiles must be found, in the same order, with the same first hit. Positions far outside the level, or not numbers at all, must still find nothing and never misbehave.

Today `anyBlocking`, `resolveBlockedMove` and both loops in `interact` iterate over `tiles`, the player's copy of every tile in the level. They filter with `boxOverlaps`, which compares the tile's ±8 square against the collision box. The filter is cheap, but every call touches every tile, so the cost scales with level size. The level already keeps a grid-backed `TileMap`, and it can hand back the tiles in a rectangle of cells. I want one helper, `tilesNear(boxX, boxZ)`, that turns the box into a cell range and asks the map. All four loops will use it, and `boxOverlaps` stays the real test.

Order matters more than speed here. `resolveBlockedMove` takes the first blocking tile it hits, and `interact` takes the first standable floor. If the grid returned tiles in some other order, a different tile could win where two overlap. So the helper has to give tiles in the level's order, and I'll record that in its header comment. I'd rather rely on the map to keep that order than sort the results in every call. I still need to check that `tilesIn` really does keep it.

For the range, the tile's square reaches half a cell from its centre, presumably because cells are 16 units wide. The box reaches `collisionBoxSize / 2`. So the reach is the sum of those two, converted to cells with `std::floor`, plus one extra cell on each side to absorb rounding. A few extra candidates cost almost nothing, while one missing tile would be a real collision bug. The conversion is done in double. Before casting to int, I clamp to about ±2e9, and NaN is sent to the low bound by writing the test as `!(c > -2e9)`. A wild or NaN position then lands in cells that hold no tiles, just as the full walk would have found none, and the cast can never overflow.

Tests should compare `tilesNear` against a brute-force walk filtered by `boxOverlaps`. That covers positions on cell edges, negative coordinates and several tiles stacked on one cell, and the check should cover both which tiles come back and their order. A second test should feed NaN and huge coordinates and expect an empty result. The test support needs to delete the level's player when it clears a level, so player-level tests don't leak state between cases.